The test helper that runs a binary inside a private mount namespace, with /dev replaced by a prepared directory, can only launch the main zrdkmpgt program. Tests need to run a different executable under the same /dev setup while existing callers keep their current behaviour.

Today runWithDev builds the environment from programEnv(body) and moves LD_PRELOAD into KRV_PRELOAD so that unshare and mount do not load the preload. It then runs unshare with a private mount namespace, bind-mounts devDir over /dev, and execs env with LD_PRELOAD restored on "$2". The second positional argument is hard-wired to zrdktest::programPath(), so no other binary can be placed under the substituted /dev.

I'll add a trailing program string parameter to the HardFixture declaration, defaulting to an empty string. When it is empty, programPath() is used. This keeps every current call site compiling and behaving as before. I prefer this to writing a second helper because the unshare, mount and preload sequence stays in one place. The path passes as "$2" and is quoted in the shell script, so a path with spaces works. The header comment needs updating to say what an empty program means. A test should check that a non-empty program is what actually runs, with the bind-mounted /dev and the preload still in effect.